Sending a batch of large photos at once freezes the screen that sends them. Every new upload record gets its thumbnail the moment it is created, so each photo is read from the library right away, one after another, before the screen can respond. Records restored from the store already wait to decode their stored JPEG until a row of the upload list shows them. New records should wait in the same way: read the library picture only when a row or the store first needs it, and never on the main thread.

Today `KVSendFileInfo::thumbnail()` holds `thumbnailMutex_` for its whole body. If there is no picture yet but there is a stored JPEG that has not been tried, it decodes the JPEG once and keeps the result. New records never go through this lazy path. `sendFile` calls `info->setThumbnail(fileInfo->thumbnail())` while it builds the record, so the library read happens at send time for every file in the batch. That is the freeze. The JPEG path already shows the shape I want, so I will add a second lazy source next to it: a callable set with `setThumbnailSource`, stored in `thumbnailSource_`, that reads the library item the first time the picture is asked for.

The obvious way is to call the source inside the lock, as the decode is done. I don't want that. A library read can be slow. Rows and the store may ask for pictures from worker threads, and one caller should not sit on this record's mutex while the read runs. So under the lock I decode the JPEG if that applies, return early if there is a picture or no source, and otherwise move the source out and clear it. That gives the "called once" rule. Then I call it with the lock released and take the lock again to keep the result.

Edge cases come from that unlocked window. If `setThumbnail` or `setThumbnailJPEG` runs while the read is going on, the newer value must win. So the result is kept only when `thumbnail_` and `thumbnailJPEG_` are both still empty, and otherwise it is thrown away. Each of the three setters clears the state the other two own, including `thumbnailSource_`, so only one kind of thumbnail is ever active. A second caller that arrives during the read finds no picture and no source, and gets whatever `thumbnail_` holds at that moment rather than waiting.

`thumbnailJPEG()` has to change as well. It used to encode only an existing `thumbnail_`. A record with only a source would give the store nothing. It now returns early when the bytes already exist or when there is nothing at all to make. Otherwise it calls `thumbnail()`, which may run the source, then encodes that picture at `SendFileInfoCDModel::kThumbnailQuality` and keeps the bytes. The store runs off the main thread, so reading there is acceptable.

For callers on the main thread I add `thumbnailIfMade()`, which only returns what exists and never reads or decodes. I also add `isThumbnailPending()`, true when there is no picture yet but either an untried JPEG or a source is waiting. A row can use these to show a placeholder and push the real fetch to a background queue. Whoever renders the rows still needs a look to make sure it uses them instead of `thumbnail()` on the main thread. The header comment changes to say both paths may take long. `sendFile` passes a lambda that captures `fileInfo`, so the local file info stays alive until the read happens.

Tests should check several things. The source runs exactly once over repeated `thumbnail()` calls. `thumbnailIfMade()` never calls it, and `isThumbnailPending()` goes false once the picture exists. A `setThumbnail` made while the source is running survives after the source returns. `thumbnailJPEG()` on a source-only record runs the source and gives back non-empty bytes. Each of the three setters drops any pending source.